The place report prints the folder tree's position only as the centre of its /usr row, and only while that row is inside the tree's viewport. On a machine whose tree does not show /usr, or shows it scrolled away, nothing is printed for the tree at all, so whatever drives the real mouse from these lines has no point to aim at. The report should give the folder tree an "at" line under its own name, like the other tracked controls, once it shows and again whenever it moves, whatever folders happen to be listed.

Right now reportPlaces keeps a list of named controls (buttons, check boxes, the colour panel, CL) and the thumbnail captions. Each time it runs it prints an "at" line for any of them whose centre has changed. The folder tree is handled separately. The code looks up DirectoryTree as a QTreeView and casts its model to QFileSystemModel. It asks for the visual rect of the /usr index and prints it as "treeUsr", but only when the tree is visible, the rect is valid, and the rect's centre lies inside the viewport. That ties the report to one path in the file system and to the tree's scroll state. It also relies on the model really being a QFileSystemModel. When any of these conditions fails, nothing is printed for the tree.

The simplest fix is to add "DirectoryTree" to the name list so the shared tracking loop handles it. That loop already checks that a control is shown, reports the first appearance, and reports again on every move, so the tree gets exactly the behaviour the other controls have. I delete the special /usr block completely rather than keep both outputs. The "treeUsr" key is no longer wanted, and dropping it also drops the cast and the visualRect lookup. Once it is gone, the QTreeView and QFileSystemModel includes may be unused, so I should check them. The header comment also has to say "the folder tree" rather than its /usr row.

The tree's centre now follows the tree's own geometry, so it moves with layout changes, not with scrolling. Whatever consumes "treeUsr" probably needs to switch to "DirectoryTree", and that still needs a look. A test should check that exactly one "at DirectoryTree" line appears once the tree shows, a new one appears after the window is resized, and no "treeUsr" line is ever printed.